The settings of a model are copied verbatim into the PrSetting results table, so passwords and the credentials in connection strings end up readable by anyone who reads the results. Those values should appear masked there, while every other setting keeps its value.

Today CDbCase::WritePrSetting writes one row per setting. For a string setting it stores SettingText of the raw CSettingStr value in TextValue. That means DbInfoPassword, DatabaseOutputPassword and the PWD or Password parts of DatabaseOutputConnection and DbInfoDataSource all land in the table in clear. I don't want a second masking rule in this writer. The export of LGSETTNG needs the same treatment, so I'll route both through the shared ShownSettingText in model_settings_xml.h, keyed by the setting's name. That helper shows a password as asterisks, leaves an empty password empty, and in a connection string masks only the secret part.

The edge cases are the model and the row count. The model must keep its real values, because I only transform what I write, never the item itself. There must also still be one row per setting. A test should check that each secret is masked, that no secret text appears anywhere in PrSetting, that DbInfoUsername stays plain, that the row count equals m_list.GetCount(), and that the model still holds "s3cret".